The hash type dropdown on the toolbar ignores the stored toolbar font ("ToolbarHashFont"). It always shows the default font, and its size never changes. It should show that font and grow to fit it, so large fonts stay readable. A font that can't be built should leave the current look unchanged.

Today HashTypeChoice is a plain wxChoice that fills its items and reports the chosen id. Nothing gives it a font, and nothing resizes it when the font changes. I plan to add a method that takes a qolFontInfo and converts it with qolFontConv. If the result is not IsOk, it returns without touching anything. Otherwise it sets the font, invalidates the best size, and applies that size as both the min size and the size, because hosts lay the control out by its min size. One catch: some toolkits only remeasure the height once the control is restyled later, so GetBestSize can still report the old height. Before swapping fonts I record the frame height, which is the best height minus the char height. Afterwards I take the larger of the new best height and that frame plus the new char height.

The toolbar code that reads "ToolbarHashFont" and calls this method still needs a look. The test should check, on a shown frame, that the point size and face are taken. It should also check that width and height grow, that the min size equals the size, and that a default qolFontInfo leaves the earlier font in place.